Several files no longer match the project's clang-format style, DataStream::zip among them. Some lines and wrapped argument lists are laid out by hand, and some include blocks are out of order. This adds noise to diffs and makes format checks fail. The code should be reformatted to the configured style, with no change in behaviour.

In DataStream::zip, the signature wraps after sourceOffset even though sourceLength still fits on the first line. The bound for incompressible input, targetOffset plus compressBound of sourceLength, is also broken in the middle of a static_cast call. Neither layout matches what the formatter produces at the project's column limit. The other files have the same kind of drift: include groups out of order, one-line bodies spread over several lines, and adjacent string literals joined by hand. I'll run the formatter over the whole tree rather than fixing lines by hand, so everything ends up consistent.

Nothing semantic should move. The zip logic, its Z_BUF_ERROR fallback, the check that limit does not exceed INT_MAX, and the include sets all stay as they are. Only line breaks and ordering change. Reordering includes could expose a header that relies on earlier includes, so the build has to succeed. The existing tests, including the DataStream byte-layout tests, should pass unchanged apart from their own reformatting.